The clip reader can still be made to allocate far too much memory: a file whose header claims a very high sample rate or many channels passes the "ten minutes" length check, which scales with the claimed rate and ignores channel count. Separately, float WAV files may contain NaN or infinite samples, which reach the mixer and cannot be limited there. Both should be rejected or neutralised so that a bad cue file turns into silence, not a crash or noise.

Today `readClip` rejects a long file only when `info.frames > kMaxSeconds * info.samplerate`. The allocation, however, is `frames * channels` floats, and both `samplerate` and `channels` come straight from the header. A header claiming an absurd rate or channel count therefore lifts the limit arbitrarily. I want a bound on the total sample count that does not depend on anything the file claims. I'll fix the budget at ten minutes of 48 kHz stereo and compare `frames` against that budget divided by `channels`. Dividing avoids overflow in the multiplication, and the bound holds however many channels the header names. The limit is no longer exactly ten minutes for every file, so the header comment needs to loosen "over ten minutes" to something approximate.

Second, after reading, any sample that is not finite should become 0. The mixer clamps loud finite values but has no sensible answer for NaN or infinity. A large finite value such as 2.0 must pass through untouched so the mixer can limit it. To test this, `writeWav` needs to accept a float subformat. The test should check that NaN and ±inf come back as zeros on both channels of a mono file, that 2.0 is kept by the reader, and that the mixer renders it as 1.0.